The calendar account dialog gives no way to see or change the account's default alarm, which is the alarm written for entries that have no lead of their own. Accepting the dialog can also lose an alarm the account already has. Users should be able to choose no alarm, an alarm on the day at 09:00, or an alarm a number of days before. The choice should open showing the account's current setting and come back unchanged after other edits, such as a new password or a different calendar. Otherwise synced events quietly get the wrong alarms.

Today the form has the server address, the user, the password and a calendar combo box with a "Find calendars" button. `Account()` builds a `CalDAV_Account` by filling in the user and the calendar URL from those widgets, and nothing in it touches `account.Alarm`. The dialog never shows the alarm, so a user can't see it or change it. The only way a value could survive is by being carried through untouched, and the reported symptom is that accepting the form drops it, so that path probably loses it. Sync relies on this setting when an entry has no lead of its own, so it needs a proper place in the form, not just a careful pass-through.

`Default_Alarm` has three kinds (`None`, `On_The_Day`, `Days_Before`) plus a day count. A combo box with "None", "On the day at 09:00" and "Days before:" fits that well. Next to it goes a `QSpinBox` for the days, limited to 1 through 365, because zero days before would only repeat "on the day". I don't want the combo index to depend on the numeric values of the enum. Instead I'll keep a small constant table that says which kind each item stands for, plus a lookup that treats an out-of-range index, including -1, as `None`. Reading and writing the combo box both go through that one table, so reordering the items later only means changing the table.

When the form is built, I select the item whose kind matches `account.Alarm.When`. I fill the spin box only when the kind is `Days_Before`, because the other kinds can carry a zero day count, which would just clamp to 1 and mean nothing. The spin box is enabled only while "Days before:" is selected. That goes in one small lambda connected to `currentIndexChanged`, and the constructor also calls it once so the starting state is right. In `Account()`, the kind comes from the current combo index, and the days are read from the spin box only for `Days_Before`. That way a hidden, disabled value never leaks into the account.

The row gets a label, "Alarm for entries without a lead:", with the combo box as its buddy. The spin box gets the accessible name "Days before" so screen readers can describe both widgets. I need `<QSpinBox>`, and `<iterator>` for `std::size` on the table. Elsewhere the sync and event-patch code is gaining lead-driven and default alarms. That work depends on this value staying intact, so it's worth confirming that the account still saves and loads `Alarm` along with the rest.

The edge cases are mostly about clamping and keeping the value stable. Typing 366 should end up as 365 and typing 0 should end up as 1, because the spin box range enforces that. Switching between kinds must not corrupt the result, and changing the password or the calendar must leave the alarm exactly as it came in.

The test should run through a table of starting alarms: none, on the day, and days before at 1, 30 and 365. For each one it checks the shown combo text, whether the spin box is enabled, and that `Account().Alarm` equals the input before and after unrelated edits. It then picks an item in the combo box, types a day count (including 366 and 0), and checks the resulting alarm and the enabled state. Finally it checks that the label exists with the combo box as its buddy, and that the spin box's minimum is 1 and its maximum is 365.